When the last document window closes, the app treats it as the last window and quits, even if a help or settings window is still open. It should quit-and-restore only when no window that keeps the program running is open, matching how Qt decides to quit.

Right now windowWillClose decides whether other windows are open by walking HVXWindows::windowControllers() and checking for any visible one besides the closing window. Only document controllers count. So with a help or settings window open, closing the last document window sets othersOpen to false and, when quitOnLastWindowClosed is on, calls beginQuitting. That quits the program under the user's other window. Qt's own quit logic also counts a visible help or settings window, so the two decisions disagree.

I'll walk QApplication::topLevelWidgets() and apply roughly Qt's rule. A widget counts if it is not the closing window, is visible, has no parent widget, has WA_QuitOnClose set, and its windowType is Qt::Window or Qt::Dialog. That excludes popups, tooltips and tool windows, which don't keep Qt running. A test should open a help or settings window, close the last document window and check that quitting doesn't start. It should also check that a hidden window, or one without WA_QuitOnClose, doesn't block quitting.